Serialising a cost report or line item to JSON currently fails when a label or note contains bytes that are not valid UTF-8, which can only happen when the caller is C++. One bad string should not lose the whole report. Such text should come out with replacement characters instead.

Today report_to_json and line_item_to_json call dump() with no arguments on the ordered_json that report_json or line_item_json builds. nlohmann's default error handler is strict, so an invalid UTF-8 sequence anywhere in a string makes dump throw a type_error, and the caller loses the whole report. Only C++ callers can hand us such bytes; other callers probably already give us valid text. I could validate or clean labels where reports are built, but that means finding every string field. Instead I'll pass error_handler_t::replace to dump in one small helper that both serialisers use. The other arguments stay at the defaults: indent -1, space as the indent character, and ensure_ascii false, so valid output is unchanged.

The test builds a report whose label contains a lone 0xFF byte. It then checks that the parsed output has U+FFFD, as the bytes EF BF BD, at that spot, with the text on both sides kept.